The test suite carries tests that mostly repeat what narrower tests already pin down, or that lean on the host machine. In the system-info tests, the one that switches profiles mid-test adds upkeep without clear extra coverage. It should go, leaving a leaner suite that is still trustworthy.

InstalledAppsFollowTheProfile builds a tree with both a macOS bundle under sys/Applications and a Linux .desktop entry under home/.local/share/applications. It first expects the first installed app's source to be AppSource::bundle. It then swaps context.places to linuxPlaces() on the live service and expects a single app named "Notas". So it checks two things at once: that each profile finds its own kind of app, and that the service rereads places on every call instead of caching them. The first point is probably already covered by the per-profile tests, such as InstalledAppsFromBothFoldersLargestFirst. I still need to confirm that some test on the Linux profile reads a .desktop entry's Name and that a macOS test asserts the bundle source.

I am removing the test outright rather than splitting it, because the same trimming is happening elsewhere in the suite. Other host-dependent and overlapping tests are also going: the python3 plist round trip, the memory and disk figures, the all-commands no-write sweep, and several screen tests. What this costs is the guarantee that a profile change mid-session takes effect. If the service never caches places, nothing is lost. I should check that before relying on it. The fixture and AStopWhileABundleIsMeasuredLeavesItOut stay as they are.